The reference-data editors, such as the ambient dose editor, live as hidden process-wide singletons. They reach other windows through a global navigation hook table. Each editor should instead be an ordinary window owned by whoever opens it. It should report changes outward so the shell can wire them explicitly. This makes lifetime and dependencies visible and testable.

Today AmbientDoseEditor has a private constructor and a static openEditor() that lazily creates the window in a function-local QPointer, then fills and shows it. current() returns that pointer. When Save changes any AmbientDoseTable value, it looks up Navigation::instance().referenceDataChanged and calls the std::function if one is set. The hidden coupling makes it hard to tell who owns the window and who reacts to the change. A test cannot build an editor without going through the global.

I will make the constructor public and replace openEditor/current with an instance method open() that fills, shows, raises and activates. The navigation call becomes a Qt signal, referenceDataChanged, emitted only when something changed. I am doing the same to TubeOutputEditor and BasicDataEditor, and the shell now holds the editor pointers and deletes them. It probably also needs to connect these signals to the conditions screen. Callers of the old static functions still need a check. A test should assert that Save with identical values does not emit, that differing values emit once, and that Cancel emits nothing.